A report-view list keeps every cell's text twice: once in the logic's own data and once in the list's flat per-row storage. On large lists this doubles memory and makes filling slow, because every cell must be pushed in beforehand. The list should be able to show cells taken from the logic's data when they are displayed, and keep only row values.

Right now ListModel holds values_ with one value per row, and cells_ holding columns_ QStrings per row, laid out row after row. data() reads cells_ directly. insertColumn rebuilds the whole cells_ vector to widen it, insertRow pushes a blank set of strings, and sortRows moves every string. For lists the logic already knows how to describe, all of that is redundant work. I'll give the model an optional CellSource, a std::function that takes the row's value and a column and returns a QString. Once it is set, cellText asks the source, setCellText becomes a no-op, and cells_ is cleared and stays empty.

I prefer a callback over a model subclass per list because the host's DialogHost interface only trades in ids, and a callback maps directly onto it. The edge cases are these. insertColumn still has to add the title and bump columns_ even though there is no cell storage to widen. insertRow and sortRows must skip cells_. data() has to go through cellText so its bounds checks apply. Setting the source should go through changing() so views reset. Tests should pin down that a sourced list shows the source's text after inserts, column inserts and a sort, and that setCellText leaves the shown text unchanged.